The little-endian byte builder that the format file tests use to write golden file contents is a private helper inside one test file. Other archive tests, especially ones that will check peeking at upcoming bytes, need the same way of spelling out expected file bytes. They should share one builder instead of copying it. Byte mismatches should also print readably as hexadecimal.

Right now the format test file holds a file-local Bytes class in its anonymous namespace. It appends values in the order the file stores them: i32, u32, u8, f64, raw text, a text with a u8 length prefix, a legacy text with an i32 length prefix, and whole QByteArrays. It copies each value's memory as is and relies on the test machine being little-endian. I'm adding CArchive::PeekBytes, which returns at most the requested number of bytes, clamped between 0 and BytesLeft(), without consuming them. Its tests will want that same builder, so I'm moving the class into a shared ArchiveBytes.h rather than copying it. I'll move it unchanged, little-endian note included, so the golden body tests here keep producing identical bytes. I also need to check whether this file still needs <cstring> for other uses.

The shared test header gains a PrintTo for QByteArray that prints hex with spaces, so byte comparisons fail legibly. The PeekBytes tests should pin down several things. A peek must not advance the archive, so the following ReadBytes returns the same bytes. A size beyond BytesLeft() must return only what remains. A negative size must give an empty array. Calling it on an archive that is storing must fail the CheckMode(load) check.